The demonstration media library builds an MMS-over-HTTP framed copy of the ASF radio station, and the demo server serves it. That framing only matters to tests. The library should stop baking in that test-only framing but still let other code reach the parsed ASF broadcast, so the test server can frame it itself.

Today MediaLibrary::load parses each ASF item into an AsfBroadcast held by a shared_ptr. It builds the normal asset from it, then also builds a second MediaAsset keyed name + "-mmsh" through MmshFraming. StreamServer's serveMmsh reads that "radio-wma-mmsh" asset. The server is moving test-only endpoints (faults, MMSH) out behind addEndpoints and EndpointSet, so the library should not know about MMSH at all.

I keep the parsed broadcast itself. That is cheaper and more general than keeping a pre-framed asset: whoever needs another framing calls broadcast(name) and frames per loop as it likes. I add a QHash of shared_ptr<const AsfBroadcast>, filled next to the asset and cleared in load() with the other hashes. The lookup returns an empty pointer for unknown names, so callers must check it. The header now includes AsfBroadcast.h, and the MmshFraming include goes from the library. A test should check that broadcast("radio-wma") is non-null after load, that it is null for non-ASF names, and that no "-mmsh" asset remains.